When several files are dropped on a window at once, each one now arrives as its own "WindowAccept" event carrying a single path. The program cannot tell they came together. A drop that brings only a web address arrives as nothing at all. A drop should arrive as one event that reports all of its local files in order and how many other things came with them. Then the program can take the first file, tell the player what was left, or say that nothing usable came.

Today EVENT_WINDOWACCEPT carries a TStringObject holding one path. In the SDL driver, every SDL_DROPFILE becomes its own event, and SDL_DROPTEXT is ignored. The event model has no notion of "one drop". I want a single event per drop, emitted when the drop completes. Its extra should carry the ordered list of file paths and a count of the other items. I'll derive TDropObject from TStringObject and set value to the first path, or "" when there is none. That way existing code that casts to TStringObject and reads value keeps working. I prefer this to a new unrelated type, which would break every current consumer of the extra. The EVENT_WINDOWACCEPT comment needs updating too.

The driver then has to gather items between SDL_DROPBEGIN and SDL_DROPCOMPLETE. It must clear the stored items at begin, so a drop that never completed leaves nothing behind. On the game side, an empty value should give a notice, and extra items should give a status message. The tests should pin down several things: one event for a multi-file drop, paths kept exactly however they are spelt, and a web address yielding an empty file list.